When very many operations are made to overlap in time, by the hundreds or thousands, a time change gets dramatically slow. Update events fire according to the summed path of every running move. Each event also cuts a piece of every running move, so the number of pieces grows with the square of the overlap. Machines never run more moves at once than they have channels, so the summed-path behaviour should stay as it is for realistic overlap. Beyond a modest number of simultaneous moves, the cost should stay roughly linear so such setups remain usable.

Right now the run loop in the time controller asks PathRate for the summed millimetres per time unit of every non-instant active move, and it uses that to pick where the next slice ends. Apply then adds each move's full path fraction to path_. The next update slice ends once path_ reaches the update rate. With N moves running, the rate is about N times a single move's rate, so update events come N times as often. Each of those slices touches all N active operations through Apply. That gives N² pieces over the span, and it is why thousands of overlapping operations blow up.

The fix I want keeps the existing meaning for normal machines and caps what counts once the overlap gets large. I'll add a constant, kMovesCountedAtOnce (8), next to kMinimumUpdateRate. Rates() returns two values. The first is the full sum. The second is a counted rate, min(all, kMovesCountedAtOnce × fastest), meaning the path counts as if only that many of the fastest moves ran. The loop uses the counted rate to find the next slice end. The path that Apply adds to path_ has to be scaled the same way, or path_ would still reach the update rate early and the slice ends would disagree. So I pass share = counted / all into Apply and multiply the path increment by it. That keeps the slice boundary computed from the rate consistent with path_'s accumulation. One simpler option would be to just cap the number of moves that contribute, but that means picking which moves and makes the result depend on their order. A uniform share is cleaner. Another option, slicing without touching every move each time, would be far more invasive.

Share is only computed within one iteration of the loop, since the set of active operations changes between slices. When all is zero the share defaults to 1.0, which avoids a division by zero. With eight or fewer moves, counted equals all, because the sum of at most eight rates can't exceed eight times the largest. So share is 1 and behaviour is unchanged. Instant moves are still skipped in the rate. The Apply calls from the finishing and instant paths keep the default share of 1.0, so instant moves still add their full path. Whether that can produce bursts of update events with huge counts of instant moves is worth a look, but it isn't the quadratic case.

Replays go through the same Apply and the same rate computation. A replay from a checkpoint therefore probably reproduces the same slices, but I should confirm that the checkpoint-resume path rebuilds active_ the same way before the first Rates() call. The path_ comment needs to say it's the counted path now.

Tests should pin down a few things. With up to eight equal overlapping moves, the update events and positions should be identical to before. With many overlapping moves, the number of update events should scale like eight single moves, not N. The number of Apply pieces should grow about linearly. And a replay from a checkpoint should still yield the same events as the straight run.